The test that checks modification windows show their movement's history only covers some windows. The scrap (TFSCARTO), racking (TFTRAVASI) and preventive (TFPREVENTIVA) windows are not exercised. These windows should also show history for an existing movement and no history button for a new entry. Their correct opening conditions should be respected, so a regression in any of them is caught.

The table-driven test in PickerTest loops over cases of state, extension, kind and window. For each case it inserts a movement, opens the window for it and checks the history. It then blanks the movement and opens the same window fresh to check there is no button. Today the setup only creates the year's opening stock for raw materials (GMP), because the batch window needs it. The new cases cover scrap and racking on the CND extension and a preventive on PRV. These probably also need the opening stocks for wort and beer (GMS and GCN), so I create all three empty year files with ReplaceFileAtomically before the loop, and I update the comment to say so.

The fresh-entry setup currently sets session.mode to "1" whenever the state is 'N'. That was fine while TFCONDIZIONAMENTO was the only 'N' window. Scrap and racking are also 'N' but probably do not use that mode. So I key mode on the window name being TFCONDIZIONAMENTO and keep the tag tied to state 'N'. The test should pin down that each new window shows the movement's history and that a blank entry shows no button.